Font substitutions and patterned backgrounds that fail to load are meant to show up in the frame's notices, but the render side reports them into its own hub, not the one the notices listen to. Anything that forwards between the two is glue that can drift. I want one place that renders, background painters and the catalogue all report into, and that the notices hear directly. It must stay free of widgets so the renderer can still use it.

Right now `NoticeSignals` declares `fontSubstituted` and `fondUnavailable`, plus the motif and origine constants. Its comment promises that emitting is safe from any thread and that the notices receive the signals in the interface thread. `RenderFonts` and `DuotoneTextures` hold a `RenderNotices&`, emit on it, and take `MOTIF_AUTRE`/`MOTIF_CONNEXION` from `RenderNotices`. So two objects carry the same signals, and reports reach the notices only if something forwards them. I need to look at how that forwarding is wired today and remove it.

`RenderNotices` lives under render/. Making it the single hub would have the frame's notices depend on the renderer. `NoticeSignals` needs only QtCore, so the renderer can emit into it without knowing of widgets. I point `RenderFonts` (constructor, member, `instance()`) and `DuotoneTextures` at `NoticeSignals` and its constants. The strings stay "connexion", "droit" and "autre", so whatever reads them keeps matching. I also note on `MOTIF_AUTRE` that it means a wrong answer or an unusable image, which is how `causeOfFailure` and the download path use it. After that, `RenderNotices` probably has no users left and can go.

Listeners shouldn't each have to reach for `instance()` and a member-function pointer. I add two free functions that connect a `std::function` to the program's hub with a context object. Qt then queues calls from worker threads into the context's thread and drops the connection when the context dies. The emit-anywhere comment becomes "listeners receive the signals in their own thread". The RenderFonts and DuotoneTexture tests just switch to a local `NoticeSignals`. A new test should check that the helpers deliver on the hub's emission, in the context's thread, and stop after the context is destroyed or the connection is disconnected.